Several places in the tests and sources are laid out by hand and differ from how the project formatter would lay them out. There are odd line breaks, a QCOMPARE argument split across lines in an awkward way, and a stray blank line between includes. The code should be reflowed to the formatter's layout, with no change in behaviour, so that later formatting runs produce no noise in reviews.

The reply-check test builds its expected panel text by calling arg on a long string literal. The formatter has no good break point there, so it breaks inside the first arg(, putting n) on its own line, and the second arg onto a further line. That is hard to read. I want the call laid out the way the formatter settles it: the first argument panel1.last() on its own line, then the literal with arg(n).arg( kept together, and the thread or threads ternary on the next line. The same applies to the startsWith check in the single-failure branch. There the ternary's two literals are too long for one line, so the condition sits after startsWith and each branch goes on its own line. In the other files, lines that now fit within the column limit are joined, for example a constructor declaration, one QCOMPARE, and a connect lambda. One stray blank line between includes also goes.

None of this touches any logic. The strings, the conditions and the arguments all stay the same. No new test is needed. The existing tests should simply pass as before, and running the formatter again should leave every file unchanged.